The cut-off-save test for the table tool needs fixing. It builds its expected messages by adding `table` to string literals with `+`, and this probably does not compile for whatever type `table` has. It also insists that `dump --textconv` prints the "problem: …" line first and ends it with a newline, which ties the test to the output's layout. The test should build, and it should pass whenever the problem is reported somewhere in the textconv output. The exact `check` and refusal messages stay fully checked.

The test writes a table, interrupts a save, and then checks three tools. `check` must exit with problems and print `table: problem`. `dump --textconv` must mention the problem. `build` must refuse with a precise "kestrivane-table: … is not written: …" message until the leftover copy is dealt with. The `check` and `build` expected strings are made by `+` chains that begin with `table`, or with a literal followed by `table`. Since `table` is also passed to `RunTool` and `ReadFileBytes`, it is probably a view or path-like type that has no `operator+` with `const char*`, so those expressions probably fail to compile. `problem` is a `std::string`, which is why `"problem: " + problem` is fine.

The fix is to build the strings explicitly: start from `std::string(table)` or `std::string("kestrivane-table: ")` and chain `.append`. I would rather not change the type of `table`, because the rest of the test uses it as it is. The long refusal is clearer as a named local, `refusal`, which is then compared against `build.err` when `c.told` is set. The text of both messages has to stay exactly what it is now: the colon placement, the sentence about removing the copy or putting it in place, and the trailing newline.

For textconv, requiring `find(...) == 0` and a trailing newline says more than the test means. The point is only that the problem is told when `c.told` is set and not told otherwise. I am loosening the check to `find("problem: " + problem) != npos`. The check must still fail in the untold cases, so the message must not show up in the output of a clean table.